SETDAY with a date whose year (or other part) has too many digits does not fail. The digits past a cap are quietly dropped and the command goes on with a cut-down number. Such a string should be reported as an invalid date, not treated as a shorter year.

In d_sday each part of the "mm/dd/yy" string is built digit by digit. Once v reaches 100000, later digits are skipped rather than added. A long run of digits therefore becomes a truncated number that the later checks then see as if the user had typed it. The cap is there to keep the int32_t from overflowing, but it hides the bad input instead of rejecting it.

I will keep accumulating every digit and call Rpt_error(err::BAD_DATE) as soon as v passes JUL_YEAR_MAX, the year bound JUL accepts. Checking after each digit still keeps v small, probably well inside int32_t, and rejects the string at the first digit that makes it impossible. A fixed digit count would not match JUL's real range. The same check covers month and day, which were already capped the same way. I will update the comment above d_sday to say this. Tests should pin down that a year equal to JUL_YEAR_MAX still parses, that one above it fails, and that a very long digit string gives BAD_DATE rather than some shorter date.